When a room joined with a cipher sees many peers join or change their user data in a burst, every new salt means a deliberately slow key derivation. That derivation happens on the pool thread that also hands every peer's voice over, so a storm of thousands of new peers stalls voice for everyone in the pool. The slow user-data work should be done away from that thread. Messages must still be handled strictly in order, and the machine should not be swamped, because the program shares it with other processes.

Today the room worker loop in run_connected takes one input at a time. A room message below kOffThreadMessageBytes goes straight into handle_room_message on the pool thread. For a PeerJoined or PeerChanged, the handlers end up calling filter.incoming_user_data. With the cipher filter, that derives a key from the peer's salt, and the comment I want to write puts it at a few hundred microseconds per salt. The big-message path, handle_big_room_message, already moves its walk and compact form off the pool thread, but it still runs the filter inline through handle_event. So under a join storm the pool thread spends its time on key derivation while voice waits.

The filter interface now has a split. prepare_event returns a PreparedUserData whose run() does the slow part on any thread. handle_event and filter_event take the prepared pointer, and CipherFilter's incoming_prepared_user_data uses the derived key. I could hop off the pool thread once per message with off_pool_thread, as the big path does. But a storm arrives as thousands of small messages, and one hop each would cost a round trip per message and make the worker crawl. So I batch. When the first message needs preparing, I keep polling events.try_next for further small, well-formed message events, up to kPreparedBatch (64). I run all their preparations in one off_pool_thread call, then handle the whole batch in order with handle_taken. If the first message needs no preparing, I return at once and nothing changes for ordinary traffic.

The awkward edge is an event that cannot join the batch: a non-message, a broken or oversized message, or one at or above kOffThreadMessageBytes. It must not be lost or reordered. I stash it in a carried optional that run_connected consumes before it calls select_room_input again. I also stop growing the batch after a decode error, and handle_taken returns that error in its turn, after delivering the messages before it. Events that decode to nothing are counted as dropped in their turn. The taken bytes are moved into TakenMessage. A vector's move keeps its buffer, so the PackedEvent views stay valid. The first message's bytes stay with the caller and remain alive across the co_await.

Spreading the derivations matters too. run_preparations uses up to kPreparingThreads (4) threads, one per eight items, with the calling thread among them. Each thread lowers itself with setpriority to nice 10 on its own tid, so a storm takes spare processor time and not the voice threads'. If a thread fails to start, the system_error is caught and the preparations of the helpers that did not start are left for their messages' turn. Since run() is idempotent, anything not done still gets done at handling time. With no runtime (shutdown), the preparations are skipped and the filter does the work itself in each message's turn.

handle_big_room_message also gains a prepare step. It runs the single preparation off the pool thread before handle_event, so big PeerChanged messages don't derive inline either. The new includes cover setpriority, gettid, std::thread and system_error.

Tests should pin these down: order is preserved across a batch and a following carried event; a decode error mid-batch delivers the earlier messages and then fails; dropped events are still counted; batches cap at 64; and prepared results match what the unprepared path produces. Ideally one test also checks that a thread-creation failure still yields correct output.